Colouring many nodes of a tree view one at a time through setForeColor gets very slow on large branches. The cost grows roughly with the square of the branch size. Setting a node's foreground colour should stay cheap regardless of how many siblings the node has. The tree must still repaint with the new colour.

Right now setForeColor stores the OLE colour on the Node and then calls setForeground on column 0. That makes the item emit the model's change notification, and as far as I can tell locating the item's row means scanning its siblings. Colouring every node in a branch of N children therefore costs about N squared. The colour itself is already stored in n->foreColor, and ForeColor reads it back from there, so the notification is only needed to get the view repainted.

I'll wrap the setForeground call in a QSignalBlocker on model() so the item changes silently. Then I'll call viewport()->update() myself, which is cheap and repaints the visible rows. I'm choosing this over rewriting how rows are located because the blocker stays local to this setter. The blocker is scoped, so model signals come back on even if more work follows. One catch: anything else listening to dataChanged for colours, such as a proxy or accessibility, probably won't hear about it any more, and that still needs a check. A test should confirm that ForeColor returns the value just set and that the item's foreground role holds the converted QColor. Ideally it also confirms that colouring a large branch no longer scales quadratically.